When the scope is killed while it records, its recording buffer file stays in the program's data folder. That file can be as large as the recording, and nothing ever removes it. The next start should clear such a leftover buffer, as it already clears dead saves' temporaries. It must never touch a buffer that a running scope in another program is still using.

Today RemoveStaleTemporaryFiles only clears names that CFileReplacement recognises as temporaries. The scope's buffer in the data folder has a fixed name, which the startup test lists as "__DPBFA.$$$", so a killed recording leaves it behind. Just adding the name to the cleanup is not enough. The buffer is opened with fopen and has no lock, so the cleanup could not tell a dead buffer from a live one. Worse, OpenForRecording opens with "w+b", which empties another process's live recording. So the scope needs to hold an exclusive flock on the buffer while it owns it. It should truncate the file only after the lock is held, and release the lock on destruction, on SetFolder, after DeleteTempFile and after SaveAs. The startup cleanup can then use RemoveStaleFiles with a predicate that accepts temporaries or the buffer name. This probably relies on RemoveStaleFiles skipping files that are locked, which still needs checking.

The test should put a stale buffer in common/Korvane with an old timestamp, among the other leftovers, and check that the next start removes it. The comment on the test and on RemoveStaleTemporaryFiles should also mention the buffer.